The start-up options for the display language and for touch operation are parsed, but they have no effect when the program starts. The main window is built before the options are read, so its texts are always German, and the project selection dialog always behaves as if a mouse were used. Starting with English or with touch should produce English texts and touch behaviour from the first window onward.

Right now main builds MainWindow and hides it, and only after that does it call StartOptions::parse. So options.language cannot reach the window's texts. Those are set when the window is constructed, and nothing loads a translation before that point. The fix is to parse first, call installTranslation(options.language), and set Item::setPressOnRelease(options.touch) before constructing the window. Item presses are a process-wide static, so setting them once here covers every item. I could translate the window again after it is built, but reordering is simpler and also covers strings set in constructors.

If the translation fails, German stays on screen. I report that on stderr, as I already do for the parsed problems, and I don't abort. The project dialog is a separate widget, so it also needs dialog.setTouch(options.touch). MainWindow probably picks up touch through setWallOptions for a dialog it opens later. I also have to include the item header. Tests should check that "en" gives English texts and a false return for a missing translation, and that cleanup restores German.